The main window decides whether a user command may start by reading a process-wide flag, Fncts::DrapMenu, and whether the settings may be saved on quit by reading another one, Fncts::AinitProg. Any code can set these flags, and tests have to reset them by hand. The main window should answer "may a command start now?" from its own state and from the dialogs that are actually open. Keyboard, double-click, drag-and-drop and close handling should all follow that answer.

Right now WinMain clears DrapMenu and AinitProg in its constructor. The key-down handler, the double-click handler, the drop handler and Event_CancelClosing each test DrapMenu. Closing sets DrapOkQuit and also clears DrapMenu. The dialog code presumably toggles the flag while a box is up. Those are three separate facts folded into one global: the window is idle, quitting has begun, and a modal dialog is open. I'll replace the flag with a CommandesPermises() query that combines m_repos, !m_reglages.DrapOkQuit and !DialoguesOuverts::Programme().unOuvert(). Setting DrapOkQuit is then enough to block commands after a close. AinitProg becomes a member, m_ouvertureFaite. I'll add DefinirRepos, which emits a Repos signal connected to EnableMenuBoutons, so the buttons follow the idle state. I'd rather derive the answer from the state than keep a flag in step with it. Every writer of the flag is a spot where that syncing can go wrong.

The opening path and the search end still need to call DefinirRepos where they used to set DrapMenu. I need to check that. I also have to find every other reader of DrapMenu, and of AlertVerAjour, which the startup test no longer checks. In the tests, the busy case becomes a DialoguesOuverts::Garde of genre Fenetre held in a std::optional. The restored state after a box closes should be "no dialog open" exactly when there was neither a busy window nor an earlier box. The main-window tests should check CommandesPermises() after the launch and after a cancelled run.